ShellExecuteOpen currently blocks and returns its result code, so callers hang while the shell opens a target. It should report its outcome asynchronously to the caller instead, so the UI stays responsive. The result must not arrive after the receiving object is destroyed.

Today ShellExecuteOpen hands back the shell's result code directly, and the platform-services test simply compares that return value with SE_ERR_FNF while a ShellOpenRecorder is installed. I want the call to deliver the code through a callback tied to a QObject context, Qt-style. That way the result is dropped if the receiver goes away, and a real implementation can open the target without stalling the caller. A bare callback with no context is simpler, but it could fire into a destroyed dialog. Callers elsewhere that use the return value probably need to move to the callback form, and the installed shell-open service interface likely changes with it.

For the test, the recorder answers at once, so I set up a local int and a stack QObject as context, then check that the lambda has received SE_ERR_FNF. I leave the check on the recorded targets and the nested message-box expectations as they are. The test pins down that the answer reaches the callback with the recorder's code. Whether that happens synchronously with a recorder installed still needs checking against how the service dispatches.